The ILDA export today offers only two choices: 3D true colour (format 4) or 3D indexed with palette (formats 2 and 0). Many players need 2D files, and some refuse palettes altogether. The export dialogs should offer more kinds of file, say which software reads each, and open on the kind last chosen, remembered across sessions.

Right now the implementation keeps a fixed two-entry SaveFilter string, and FormatOf maps filter index 1 to Indexed3D and anything else to TrueColor3D. WriteChosenFile always sets FilterIndex to 0, so every export opens on true colour. I want five kinds in a fixed order: true colour 3D (4), true colour 2D (5), indexed 3D with palette (2 + 0), indexed 2D with palette (2 + 1), and indexed 2D in the standard colours (1). Each needs a format, a palette-section choice, a name for the settings file, and a filter text in both English and German. A table built from those fields is better than a longer ternary like FormatOf, because the filter string, the format written and the stored setting all come from one place. So the filter has to be built at run time, in the current language.

In the header I declare ExportKindCount, a getter and a setter for the kind, and a pair of functions that load and save the [Ilda] section. The caller still needs checking, so those two functions actually get called where the other settings are read and written. A value read from the settings might be out of range, so it should be clamped. Tests should pin down:
- the exact filter text in both languages;
- the section format codes written for each kind;
- that the dialog offers the kind last chosen first;
- that the kind survives a save and load of the settings.